Dragging elements between the library, bank and global windows goes through ad hoc paths. Each window checks a drop against a bare Y coordinate, and the source window reaches into the target to run its copy. A library window runs a bank or global window's copy, and the bank depends on a DropRow field being set beforehand. The library window also duplicates the grid, popup and header plumbing that the bank and global windows already share. I want every window to accept and take drops the same way, each deciding for itself from the drop point, so that drag and drop behaves consistently and stays maintainable.

Today TFormBank derives from TElemListForm and overrides a protected AcceptDrop(TDragInfo&, int Y) and DropOnWindow(TCustomForm&, int Y). It also exposes ProcCopy() and a public DropRow that a library window's drop has to set before calling ProcCopy. The library's ProcMove copies "into the drag's target window by its kind" and then removes what the target took. So the source has to know every target type, and the bank's copy depends on state that someone else pokes in first. TFormGlobal works the same way, and TFormLibrary is a TForm and TElemWindow that rebuilds its grid pieces itself.

I'm making the drop an interface each window implements. It has AcceptDrop(const TDragInfo&, TPoint), TakeDrop(const TDragInfo&, TPoint) returning the dragged elements actually taken, and CopyMoveAt(TPoint), which says where, if anywhere, to ask Copy or Move. With the point passed in, the bank computes its start row itself, so DropRow goes away. A Move from a library can keep removing only what TakeDrop returned. To let the library share the grid code, the current list-window base becomes a general TElemListForm built from a list element, its element vector, a library flag and a layout. The bank and global windows move onto a TEntryListForm layered on it, and their headers switch to entry_list_form.h. I'm not making each source keep a table of target kinds, because that just moves the coupling around.

Bank acceptance carries the old rules into the new signature. From a library, every dragged element must be of the type of the bank's first entry, with no more of them than the bank has entries. From a bank window, the source must be a bank of the same type. In both cases the dragged count must fit from the row at the drop point on. Dropping onto overlapping rows of the same bank has to copy a snapshot, so rows shift rather than repeat, and dropping on exactly the dragged rows is a no-op. Bank and global windows ask Copy or Move 40 pixels above the drop. The library asks at the drop point, and the trash moves at once.

Tests should cover these cases. A drop onto the bank's last rows that overflows is rejected. An overlapping drop shifts entries. A same-rows drop changes nothing. A mismatched bank type is refused. A Move removes only the elements TakeDrop returned.